When the X server goes away while a plug-in editor is open, closing the editor can hang instead of returning: tearing down the window and its pop-up still talks to the broken connection. Closing has to return promptly even then, and a leak-checking build should not report the few bytes that must be abandoned. There is a second problem: when another thread paints the frame's image (a headless render), those pixels never reach the on-screen window. The window has to show whatever was painted into the image, whichever thread painted it.

In `destroyWindow` the first step is `cairo_surface_destroy` on `windowSurface_`, which runs before the `isDead` check. Only the Xlib calls after it (releasing focus and the rest) are guarded by `dead`. A cairo-xlib surface probably sends requests when it is destroyed, and against a dead server those can spin. The pop-up has the same problem. When `runLoop` sees the connection die, it drops `popup_` and `popupWindow_` but leaves `popupSurface_` set. `closePopup` then calls `cairo_surface_destroy` on that surface without checking whether the display is alive.

My fix is to test for a dead display at the start of `destroyWindow` and take a separate path. That path makes no cairo or Xlib calls at all. It closes the socket with `::close(ConnectionNumber(display))`, calls `unregisterDisplay`, clears `windowSurface_`, `window_`, `windowId_` and `display_`, and returns. The `Display` and the surface are deliberately leaked. They are small, and freeing them is exactly what can spin. Under AddressSanitizer I mark both with `__lsan_ignore_object` so the leak checker stays quiet. The live-server path stays as it is, apart from the old `dead` flag becoming redundant. In `closePopup` I destroy the surface only when the display is alive, and clear the pointer either way. `runLoop` also clears `popupSurface_` when the server dies, so nothing later tries to destroy a surface that belongs to the dead connection.

Painting has a similar gap. `paintWindow` reads `frame_.getDamage()` before calling `paintDamage()` and returns early when the damage is empty. If another thread has already painted into the image, the damage is empty and nothing is copied to the window. I will make `CFrame` record what it has painted: `paintDamage` adds the damage to a `painted_` rect and calls `requestRepaint()` when it runs off the window thread. `paintWindow` then paints first and copies whatever `takePaintedArea()` returns. The `mapped_` check stays first, so an unmapped window leaves the painted area for the Expose that follows mapping. Whether `painted_` needs the view lock when several threads touch it still needs a look.

Tests should run against a real Xvfb server. One should kill the server while a frame is open, possibly with a pop-up showing, and check that destroying the frame returns and that an ASan build reports no leak. Another should paint from a non-window thread and compare the server's pixels with the frame's image.